Mesh preparation is too slow on large meshes. Gathering triangles by material rescans the rest of the list once per material, and building smoothing groups walks every position even where the mesh is a simple fan. Both should get faster, but the result must not change at all: the triangle order, shading vertices and render vertices must match the existing plain rules exactly, because later stages depend on that order. The tests need to prove this against the plain rules, on meshes with many materials and on simple fan meshes whose edge lists are unordered, incomplete and randomly marked hard.

The differential test already runs each case through the fast path and through the plain rules, and compares triangles, shading and render vertices. Grouping is the exception: both sides call MeshPreparation::groupByMaterial. That was harmless while it was the plain swap loop. Once I replace it with index bookkeeping, a bug there would shift both sides the same way and go unnoticed. So the slow side has to call a reference plain::groupByMaterial instead: the first-seen scan that swaps each match into the next fill slot.

The new grouping must reproduce that scan exactly, not just produce some grouping. The swap rule does not keep the other materials' triangles in order. The existing first-seen-order test expects the order 0, 2, 1, 4, 3 for exactly that reason. A simple stable sort by first appearance would therefore be faster but wrong. The rewrite keeps track of which triangle sits at each slot and which slot each triangle is in, and performs the same swaps directly. A targeted test has to stress the case where those swaps disturb other runs the most: many materials in random runs. I'll check counts of 1, 2, 7, 40 and 300 triangles against 1, 3, 17 and 200 materials. That covers single triangles, a single material, and more materials than triangles. Multiplying the material ids by 5 keeps them sparse, so nothing can quietly treat a material as an index. Comparing fileIndex slot by slot checks the whole permutation, not just that the groups are contiguous.

Smoothing is changing too. Where a position's triangles form a plain fan, the groups will come from one union-find pass over soft two-sided edges rather than from walks. The current cases are a grid, a cylinder and 40 random meshes. The random meshes are probably often tangled, and the clean fixtures have tidy, complete edge lists. That leaves the fan path barely checked where it matters: edges in arbitrary order, missing edges that open the fan, and hard breaks in unusual places.

So I'll add twelve derived cases, alternating cylinders of growing size and grids of growing width. Each one gets its edge list shuffled with a fixed-seed generator and about one edge in eight dropped. The first field of each remaining edge is set at random to 0 or 1, which I take to be the hard or soft marker; I should confirm that in the fixture layout. A fixed seed keeps any failure reproducible. The shuffle matters because the plain walk visits edges in edge-list order. If the two paths disagree about which triangle starts a group, the mismatch shows up in shading-vertex numbering.

The new code needs to include algorithm and random. The reference grouping lives with the other plain rules, and nothing else in this file changes.